There are two separate JSON string writers today. One lives privately in the compilation database code. The other is a `json_string` function used for machine-readable diagnostics. They duplicate the escaping logic and differ in ways no one has written down. I want a single shared JSON string quoting facility in the quoting support code that serves both readers. The deliberate differences should be explicit. Diagnostics, which may end up on a terminal, should escape DEL and turn invalid UTF-8 into U+FFFD. The compilation database should keep its lossless handling of invalid bytes. Tests should pin down exactly where the two differ.

Right now the compilation database writer has its own `append_json_string` and a hand-rolled `utf8_sequence` validator. That validator rejects stray bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. The writer passes valid UTF-8 through, escapes quote, backslash, newline, tab and carriage return, and writes any other control byte except DEL, and any invalid byte, as \u00XX. The diagnostics side declares a `json_string` that maps invalid bytes to U+FFFD. So there are two escapers and two UTF-8 decoders, and the only differences that matter are policy.

I plan to move one loop into the quoting code and give it a small set of rules: whether DEL is escaped, and whether an invalid byte becomes \ufffd or the character of the same number. Two named entry points will wrap it, so callers never pass the flags themselves. For decoding I'll use the existing `decode_utf8` from the printable support header rather than keeping `utf8_sequence`. I still need to check that it rejects the same cases. The compilation database must keep \u00XX for invalid bytes, because replacing them would let different arguments read back identically. DEL can stay raw there. `format_compile_command` switches to the new function, and the `json_string` declaration goes away. Its callers in the structured output code still need a look and probably have to use the diagnostics variant.

The test should cover cases where both rules agree: quote, backslash, newline, tab and carriage return, control bytes including NUL, and valid two-, three- and four-byte UTF-8. It should also cover where they differ: DEL, a lone 0xff, a cut sequence, an overlong C0 80, and an encoded surrogate. The last two matter because each byte gets its own replacement, not one per sequence. The test should also check that the diagnostics writer appends to existing content.